The option-parsing source does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, and the table of value-taking option names is hand-aligned in a layout the formatter would not produce. The file should be brought in line with the formatter's output, with behaviour unchanged.

Right now the include block lists iterator and string_view before cstdlib and stdexcept, so running the formatter would reorder it. The valued array in parse_options, which holds the option names like "--address", "--port", "--threads" and "--list-max-age", is laid out by hand across two continuation lines. The formatter would instead pack it right after the opening brace and align the entries in columns. Because of this, any later edit near these spots would drag unrelated whitespace churn into the change, and a format check would flag the file.

I'm only going to reformat. The includes get sorted alphabetically, and the array is reflowed to what the formatter emits. Every string stays the same and keeps its order, so the std::find lookup and the unknown-option error path behave exactly as before. No test needs to change. The existing option-parsing tests just need to keep passing.